The end-to-end journey test re-checks rules that already have their own unit tests. Besides the reachability and change behaviour it is meant to exercise, it asserts that each trip's maximum speed equals the largest stored sample, with the first train's maximum falling between 205 and 300. It also asserts that a stop's snapshots never repeat a delay text and that at least three distinct texts appear at some station. These duplicate checks make the journey slower to maintain and tie it to details of the simulator. The journey should check only reachability and change, and leave sampling and snapshot rules to the unit tests.

The journey test runs the portal simulator on a manual clock, records each tick's outcome, and then reads the store back from a fresh container so that what it checks is what reached the file. Its header comment already says the exact sampling and snapshot rules belong to the unit tests and that the journey only has to hold their invariants. In practice it does more than that. maxSpeedComesFromTheSamples recomputes every trip's maximum from its SpeedSamples and compares it to maxSpeed(). It also pins the first trip's maximum to a 205–300 band. snapshotsFollowDelayChanges walks every StopSnapshot per station, insists no text repeats consecutively, and demands at least three distinct texts somewhere.

The trouble is overlap and fragility. The speed band and the "at least three texts" threshold depend on how this particular simulated journey drifts. They do not express rules of the code under test. The other invariants restate what the sampling and snapshot unit tests already pin more precisely. When either rule changes, it has to be fixed in two places. I'd rather the journey answer a narrower question: across a whole run, do trips get reached and closed correctly, and do changes land in the store? So I drop both slots. I also rewrite the header comment to list reachability, change, sampling and snapshot rules as the unit tests' business, with the journey holding only the first two.

I considered keeping the invariant part of each check and dropping only the numeric thresholds. Even the bare invariants, though, are exactly what the unit tests state, and keeping a partial version would invite the two to drift apart. Removing them outright is cleaner. The remaining check that the first trip's samples all come no later than its endDate stays as it is. The same tidy-up applies in sibling test files, where duplicated or store-order-dependent checks are being trimmed.

With the two slots gone, the file no longer uses StopSnapshot, std::map or std::set, so those includes go. I should confirm that storedOf and m_trips are still used by the remaining slots, so nothing is left dangling. I also need to confirm that the unit tests really cover maxSpeed derivation from samples and the no-repeat snapshot rule before removing the journey's copies. If either is missing, that gap should be closed in the unit tests rather than restored here.